Circle results are stored per chromosome, and each site refers to its circles by row number into that chromosome's list. Every reader has to look up the chromosome and cast row indices. Sites should refer to circles by a stable handle that stays valid whatever order the circles are stored in.

Right now SequenceResults keeps circles in circlesByChrom, a map from chromosome to a vector of CircleChain. Each entry in circleSites holds int rows into the vector for the site's chromosome. So PrintSites fetches circlesByChrom.at(key.chrom) and indexes it with static_cast<size_t>(row). KeepBestPerQuery, the junction placement code and the tests repeat the same pattern. Any reordering or removal inside a chromosome's vector would quietly break the indexes.

I am moving to a single results.circles map keyed by a CircleId that carries the chromosome, and circleSites will hold CircleIds. That way the print loop just calls circles.at(id). Code that needs a chromosome reads id.chrom. Anything that counted chromosomes now goes through a helper, which PreloadedMode uses, and that helper still needs to be checked.

The printed circle line format has to stay exactly the same. I also want a test confirming that the best-per-query pruning keeps the same circles, expressed as ids. A missing id should throw from at() rather than read out of range.